Today the renderer only accepts a soundtrack already in the demo's exact layout. When a file is refused, it explains what the file holds and tells the user how to convert it, but it never does the conversion itself. The starglobe command already converts such files with ffmpeg. The renderer should handle music the same way: play a ready file as it is, or convert it exactly as starglobe does, and say so when it converts. When a file still cannot be used, the message should state what is wrong and give the command that converts it.

Right now the header offers two calls. load_soundtrack takes a path, or "" to mean tessaloon.wav in the working folder and otherwise the installed copy. It returns a string, empty on success and otherwise the reason, possibly over several lines. describe_wav explains why parse_wav refused some bytes. Soundtrack holds the whole file as a byte vector with a PcmTrack pointing into it. There is nowhere for a converted copy to live, no way to report progress, and errors are plain strings. Meanwhile main and the outputs are moving to Outcome, which carries a kind such as reader_gone as well as a message.

I'll split the work into two calls. find_soundtrack resolves what the user gave, or finds the default, and fails naming both places it looked. load_soundtrack then takes that name together with a Say callback, so the converting line reaches the user through the renderer's own messages and stays off standard output, which carries --controls and --raw. Preparation should go through audio/prepare.h so the ffmpeg step matches starglobe's exactly, rather than the renderer keeping its own copy of that logic. Soundtrack becomes two names plus storage. name is what the user typed and is what messages should show. path is the file actually read, either that file or the converted copy. wav is a WavFile whose track the analysis taps. scratch is a ScratchFolder that keeps the converted copy alive for the length of the run. describe_wav and the byte vector go away from this header, and the kDefaultSoundtrack constant leaves it too, so whichever code now owns them needs a look.

Edge cases: a file that is already usable must not be converted. Error messages must use name, not the scratch path. Failure to find the file should list both locations. Tests should pin down the default lookup order, that the converting line goes through say, and that a refused file's message includes the converting command.